The key preview in the settings window builds its identity colour matrix by hand with an inline loop. That duplicates logic that belongs in the shared toolkit colour helpers. The preview should use the common identity-matrix routine so that every matrix setup in the project follows one pattern and renders the same way as before.

Right now pbKeyPaint value-initialises a Gdiplus::ColorMatrix, sets the five diagonal entries to 1.0f in a small loop, and then writes the clamped KeyAlpha opacity into m[3][3] before passing the matrix to ImageAttributes. The opacity scaling itself is fine. The trouble is that the identity setup is an ad-hoc copy, and other code probably repeats it. I want to call MakeIdentityMatrix from toolkit/ZelColorUtils.h so there is one definition, and drop the hand-rolled loop and the brace initialiser.

The helper has to fill every entry of the 5x5 matrix, including the zero off-diagonals. The matrix is now declared without braces, so it starts uninitialised, and the old code relied on that zeroing. I still need to check the helper's signature, and whether other matrix builders in the project should switch to it too. A test should confirm that the preview at KeyAlpha 100 and 0 matches the earlier output, and that the helper returns an exact identity matrix.